When a picture made from a text of one repeated byte (for example 3000 'e's) is scaled up, the reader probably fails to recognise it as a scaled picture of blocks. Its lines show almost one colour, so rows and columns alone tell no blend. It should be refused as altered, at every ratio, scale and smoothing tried, so the user gets the true reason for the refusal.

Today `ShowsBlendedBlocks` returns false as soon as both `BlendedBlocks(rows)` and `BlendedBlocks(columns)` come back undecided (-1). For a one-colour text that is the normal case: the only thing that tells a blend is the header's block in the corner. I want to keep the rows-and-columns path as it is. When both axes are undecided, I fall back to fitting the corner as a whole over the candidate scales between `kLeastScale` and `kMostScale`. I skip scales closer than a small step to the last one tried. A scale counts only if `FitBlendsInCorner` explains the corner there and does not at scales a few percent larger and smaller. Simply treating "both undecided" as shown would be too loose, because any flat picture would pass. I also bail out on a corner smaller than 3×3 and check that `across` and `down` stay in range.

In the test I add the one-byte text to `readOrRefuse_data` and mark it as repeating. Its expected result is Altered in every repeating case. The NoBlockPicture exception at scale 1.25 has to stay limited to the phrase text.